The unpack32 sources each include the raw POSIX headers (fcntl, stat, unistd, fnmatch) and call fstat with S_ISREG directly. The platform-specific file calls should sit behind one shared header, so each source file stops depending on those headers. The session should still reject an archive that cannot be opened or is not a regular file.

Today TSession::RunChecked opens the archive with open(O_RDONLY | O_CLOEXEC). It then fills a struct stat with fstat and checks S_ISREG. It closes the descriptor if one was opened, fails with kErrArchive and reports kUnpackEnd if the open, the fstat or the regular-file check fails. Otherwise it passes st.st_size, cast to uint64_t, to ScanArchive. ArchiveScan, OutputFolder and Workers each pull in their own mix of POSIX headers. I want those headers gathered into one header, PosixAt.h, that every unit includes. I also want a small helper, RegularFileSize(fd, size), that folds the fstat and S_ISREG check into one call and writes the size as uint64_t.

The session still calls open, close and the O_ flags itself, so PosixAt.h has to provide them. fnmatch is dropped from the session's includes. If it is still used somewhere, it probably needs to come in through PosixAt.h too, and I need to check that. The helper must return false for a directory or a FIFO, and a test should pin that down. A test should also check that an archive that cannot be opened still produces kErrArchive followed by kUnpackEnd, and that a valid archive is scanned with its exact byte size.